A point lookup in a fresh pager costs far more than it should. Every inner page on the way from the root to the leaf is fully decoded into a page node and put in the cache, even when the lookup passes through it only once. For inner pages with around a thousand separators, that decode is most of the lookup's work and churns the cache. I want a one-off lookup to reach its leaf while decoding only the leaf. An inner page that lookups keep passing through should still be decoded and cached as it is today. Results must stay identical.

Today `PageTree::Descend` calls `Pager::GetPage` at every level. On a miss, `GetPage` works out the size class, trims the cache, and reads the block, either committed or through the shadow map. It bumps `pages_loaded_`, takes a recycled node, runs `DecodePage` over every record, and adds the node to the cache. For an inner page, the descent then uses only `ChildIndex(key)` and `ChildAt(i)`, which is one child out of many. A cold lookup therefore pays a full decode per level for two numbers.

My plan is a second entry point, `DescendThrough`. It returns the cached page on a hit. For an inner page that is not cached, it searches the raw block in place with `FindChildInBlock` and returns nullptr, with the index and child set. That search walks the prefix-compressed records with scratch buffers and never builds a node. To share the reading, I'm splitting the block read out of `GetPage` into `ReadPageBlock`, so both paths read committed or shadowed data the same way. I'm choosing this over making `DecodePage` lazier because the decode writes into recycled node storage that the cache relies on. A separate read-only search keeps that path untouched.

Searching in place must not make a hot inner page stay undecoded forever. A small ring, `searched_` with `kSearchedKept` of 32 entries filled with -1 in the constructor, remembers recently searched addresses. A second pass through one of them falls back to `GetPage`, which decodes and caches it. Other cases also go straight to `GetPage`. A leaf does, and the descent guesses leaves using `leaf_depth_` from the last leaf it reached; a wrong guess costs one read. So do negative (in-memory) addresses, a size class of 0, which lets `GetPage` report the check, and any block the search refuses, such as one that is malformed, compressed in a way it rejects, or out of order. In those cases `GetPage` re-reads the block and reports corruption with the usual codes. Only a successful search increments `pages_searched_` and records the address in the ring.

`ReadCommitted` chooses between a plain read and a mapped view based on how many pages were touched. It now has to count `pages_loaded_ + pages_searched_` together, otherwise lookups that mostly search in place would switch to mapping only later, counted by their leaves alone. The header needs the new declarations, the `child_search.h` include, the ring, and the `ChildSearch` scratch. `Descend` needs the nullptr branch that pushes `{address, i}` and follows `child`. It also has to record `leaf_depth_` when it reaches a leaf.

The test should build about 3000 rows and open a fresh pager whose root has a positive size class. A first `Find` should return the right payload with `pages_searched()` at 1, `pages_loaded()` at 1, and a cache size of 1. After that, repeated lookups should show the root being decoded and cached on its second pass. Every key should still match a full cursor scan.